The skin screenshot tool shows only the registration window and the unskinned exit dialog under each theme. The skin template also styles option buttons in a captioned frame, check boxes, grids with headers, lists, number boxes, progress bars and message-box buttons, and none of these appear in any picture. The windows that will use them are still to come, so there is no way now to see whether each theme styles them properly. I want every theme to produce one more picture that shows all these widget kinds in their usual states, and it should look the same on every run.

Right now `main` loops over the themes. For each one it builds the main window, fills the registration panel through `fillRegistration` with a fixed date and time so that runs repeat, saves pictures, resets `Text3` and deletes the window. After that it shows the exit dialog, which is left unskinned on purpose. The only skinned content is whatever the registration panel contains. The other widget kinds the skin template styles are never drawn, and the coming windows will lean on those rules, so a broken rule in some theme would go unnoticed until then.

I don't want to wait for the real windows. A small widget built only for the tool can hold one of each kind, and I can skin it the same way the application does. The helper builds a plain `QWidget` on a `QGridLayout`. It holds a `QGroupBox` captioned "12" with five `QRadioButton`s, the same frequency captions a questionnaire page would use, with the middle one checked. It also holds a `QTableWidget` with four headed columns, six rows of sample names, alternating row colours and one selected row, and a `QListWidget` of group letters with a current row. A row of boxes holds a `QSpinBox`, a centred short `QLineEdit`, a checked `QCheckBox` and a disabled `QPushButton`. Under all of that sit a `QProgressBar` at 60 and a `QDialogButtonBox` with Yes and No, which gives the look of a message box's buttons without having to run a modal dialog. The checked, selected, current and disabled states are there so the pictures show state styling as well as the normal look.

To skin it I'll make a `Skin` directly, call `LoadSkinFile` with `ThemeCatalogue::SkinFiles().at(theme - 1)`, then call `SkinWindow` on the widget, save it as `kinds-theme%1.png` with the same `number` the other pictures use, and delete it. Doing the skinning by hand keeps the kinds widget apart from `Frm1`. It relies on the catalogue's files being in theme order starting at theme 1, which the loop's numbering probably already assumes. I still need to check that `SkinWindow` walks child widgets and does not expect a particular top-level class.

The Persian captions are written in the source as UTF-8 literals, so I'll add a small `u` helper that wraps `QString::fromUtf8` and keeps the many conversions short. Repeatable pictures are the point, so the table and the list get fixed sizes and all values are constants. Any layout difference between runs would then come from the skin, not from content. The includes need the new widget headers, and I'll fold the stray `QComboBox` and `QLineEdit` includes into one sorted block. `QHBoxLayout` probably comes in through the `QVBoxLayout` header, but that's worth checking when I build.

Some edge cases to watch. `setProperty("checked", true)` on the third radio button goes through `itemAt(2)`, so it depends on the layout holding only those buttons in order. `selectRow(1)` paints the whole row under the default item selection behaviour too, but under column selection it selects nothing. The widget is never shown, so sizing comes from whatever `save` does when it grabs an unshown widget. I should check that the grid lays out correctly before the grab.

As for checking it, running the tool twice should produce byte-identical `kinds-theme` pictures for every theme, just as the existing pictures do. Each theme's picture should show the styled frame, the header, the selection colours, the disabled button and the progress chunk. A theme where one of these falls back to the plain platform look points to a missing rule in that skin file.